A comment sent from the waiting room does not wait for its acknowledgement, and in a practice room a second comment editor can open while the first is still unanswered. Live and practice rooms should both wait for the answer on the connection the member joined by.

Today mnuRemark_Click always calls ServeRacecourse on ServerWinsock, even for practice, where there is no racecourse to serve. It only calls WaitAgainForPendingReply when not in practice. After SendOnRaceSocket(WaitingRoomTipRequest()) it returns without waiting at all. The RA5A reply is an untracked hook that calls AnswerHead. So nothing records that a comment is in flight, and a practice member can open the editor again.

I'll pick the socket the comment is asked on: RaceSocket() in practice, ServerWinsock otherwise. ServeRacecourse stays for live rooms only. Both the wait-again check and a bounded WaitForReply(*asked, {}, 300) after sending use that socket. RaceSocket() may be null, so every use is guarded. The wait needs RA5A to be a noted request with NoNote, a NotedSends entry, and its reply installed through InstallAnswerReply. It also needs RequestNotes::Waiting to take an optional socket, so the check matches only the connection actually asked. The practice test should set RacingSendCommand to "PR1" so the comment waits on the practice answer, and a shared PracticeRoomBody helper replaces the local one.